Skeleton sprites are not hooked into the runtime. The sprite loader and drawing do not handle them, and any per-game skeleton sprite state would outlive a fresh start. Games that use skeletal-animation sprites need them to load and draw correctly, and restarting must leave no stale state behind.

Right now Runtime_InstallHooks registers hook sets in turn: motion paths, physics, resource names and others. FreshStart resets per-run subsystems, including TextureDraw_Reset and SkeletonRuntime_Reset. The skeleton runtime extension is already reset there, but nothing connects skeleton sprites to the sprite loader or the draw path. So I am adding an install call for skeleton sprite hooks beside the other installers, with a short comment in the same style, and a matching SkeletonSprite_Reset in FreshStart right after SkeletonRuntime_Reset. I do this through the existing hook mechanism rather than by patching the sprite loader directly, so the sprite code stays unaware of skeletons.

I am placing the install before Sprites_InstallResourceNameHooks. Whether hook order matters for sprite loading still needs a look in the hook registry. The new header skeleton/skeleton_sprite.h has to declare both functions. A test should load a skeleton sprite, call FreshStart, and confirm that no skeleton sprite state carries into the next run and that drawing still works after the restart.